The link worker polls the outbox for pending writes every few milliseconds. Today each poll costs a heap allocation even when nothing is queued, which is wasteful on an idle link. Polling an empty outbox should be cheap, with no change in write order or behaviour.

Right now `take()` builds a local `std::deque<Write>`, swaps it with `items_` under `lock_`, and returns it. On common standard libraries a default-constructed deque probably allocates its internal bookkeeping. So every poll allocates, and the swap also leaves `items_` holding a fresh deque, even when the box was empty. A default-constructed `std::vector` allocates nothing. The box only appends at the back and hands everything over oldest first, so it never needs a deque's front removal. I want to confirm that `push()` only uses `push_back` and size checks before I switch both `items_` and the return type to vector. I could keep the deque and return early when the box is empty, but the returned value still has to be a deque, so that does not remove the cost.

I also construct `out` before taking `lock_`, so nothing extra runs inside the critical section. Any caller that spells out `std::deque` for the result has to change. Callers using `auto` or a range loop need nothing. One trade-off: after the swap, `items_` has no capacity left, so a busy link regrows it. That is acceptable because growth only happens when there is real traffic. Tests should check that `take()` on an empty box returns an empty result, that order stays oldest first, that the box is empty after a take, and that the `capacity` limit in `push()` still holds.